Handshake timeout, send timeout and the cap on bytes queued for a slow client are fixed today. Operators cannot tune them from the "connect" section as they can maxMessageMiB. They should be able to set handshakeTimeoutMs, sendTimeoutMs and sendQueueMiB there, with sane defaults when a value is missing or invalid.

ReadConnectSettings reads text keys and maxMessageMiB from the "connect" section. For maxMessageMiB it starts from 256, calls JzBase_GetProfileInt and applies the value only if it is at least 1. The connection code now needs real limits: a handshake deadline, a send deadline and a bound on queued outgoing bytes. All of these live in the ConnectionLimits member of the settings, and none of them can be set from the file yet. Each new value needs the same rule: a positive whole number, else the default. So I'm factoring that into a small helper in the anonymous namespace rather than copying the maxMessageMiB block three times.

The timeouts fall back to whatever ConnectionLimits already holds, so its defaults stay the single source. The queue is set in MiB, like maxMessageMiB. Its fallback of 64 sits in the reader, and it probably ought to match the struct's default, which I still need to check. It is scaled by 1024*1024 after a cast to size_t.

Tests should pin down four things:
- Missing keys keep the defaults.
- Zero and negative values keep the defaults.
- Valid timeouts land unchanged.
- A sendQueueMiB value becomes that many mebibytes in bytes.